The pseudo-terminal and wake-up sources and their header don't follow the project's formatting conventions. There is a space before brace initialisers, as in `termios tio {}`. Some conditions and signatures are wrapped even though they fit on one line. An empty loop body is split across two lines. Trailing comments are aligned inconsistently. This is purely cosmetic, but it makes these files stand out and produces noise whenever a formatter is run over them. The code should be reformatted to match the rest of the project without changing any behaviour.

Right now the source has a space between the type and the empty braces in `termios tio {}` and `timespec ts {}`. The `grantpt`/`unlockpt`/`ptsname_r` condition in `PtyDevice::Open` is broken over two lines, and so is the `WaitForIo` signature in both the source and the header. `Wakeup::Drain` has an empty while body that spans two lines. In the header, the trailing comments on `Open`, `Close`, `Read`, `Write`, `UnreadByTool` and the `IoReadiness` fields sit at different columns. All of this looks like a formatter run with a narrower column limit, or none at all, compared with what the project uses now.

I'll bring these files in line with the current style rather than tweaking the formatter configuration to accept the old layout. I'll join the wrapped lines, drop the space before brace initialisers, collapse the empty loop to `{}`, and align each group of trailing comments two spaces past its longest declaration. Preferably I'll do this by running the project's formatter instead of editing by hand, so the result is reproducible. The long single lines I get probably only fit because the configured column limit is wider than the old wrapping assumed. I should confirm that limit in the formatter config before accepting them.

Nothing semantic should move. The header declaration and the definition of `WaitForIo` must keep identical parameter lists. The short-circuit order of the `Open` condition stays the same. The drain loop still reads until `read` returns zero or less. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, pin this down.